The RAMZES export reuses pieces of each document header between consecutive documents: the payment-form code (dok_DokFoz), the header tail, and the start of the header carrying the contractor number (dok_KntId). This reuse has become complicated, and no test checks that every document still gets its own values. I want the header code simpler, with the output unchanged. Each document must keep the form code that fits its own form and payment state, under both payment-form settings. Each document must point to its own contractor, or to none when it has no key.

The exporter writes the contractor set first, then one header per document, then the dekrety. Today the header is built from three remembered pieces. kodFormyOstatniej is a PamiecOstatniego keyed by a tuple of the form text and the paid flag. ogonNaglowka holds the tail from "</dok_DataZap>" onward and is keyed by opis, typ, form code and the JPK_V7 marks. wierszeKntId is an unordered_map from the contractor key to a pre-built opening that already contains the dok_KntId row. The dekret endings are also prebuilt per stawka in konceDekretow, and the headers collect dekrety as a side effect. Each of these is fine on its own, but taken together they are hard to check by reading. Every cache key has to cover every input to the text it stands for.

I plan to reduce this to what actually repeats. Form codes will be remembered in two PamiecOstatniego<int> slots, kodyFormy[0] for unpaid and kodyFormy[1] for paid, because the rules for taking the form from the file depend on payment. The JPK marks and the MPP flag will live in one oznaczeniaOstatnie entry keyed on the marks text. The contractor-row map, the prebuilt tail and the prebuilt dekret endings go away, and header parts will be written directly. Dekret collection moves into its own zbierzDekrety call, made right after each header, so both passes still number documents from 1. I am not adding another cache layer, because the problem is that the current keys are hard to trust.

The risky cases are the ones a single-slot cache gets wrong. The same form can appear paid and then unpaid. A form can come back after a different one in between. Some forms give the same code whether paid or not. So the first test runs eight documents, all with brutto 123 and paid either 123 or 0, through both values of wyborFORMYPLATNOSCI. With "1": przelew gives 8 when paid and 2 when unpaid, karta gives 4 either way, and gotówka gives 1. With "0": przelew and karta give 2 and gotówka gives 1. The test clears the document list between settings and compares dok_DokFoz across all headers.

For contractors, the map keyed by KluczZeSkrotem relied on each key always pointing at the same contractor row. Interleaving and missing keys are where that kind of shortcut can leak a neighbour's number. The second test sends Beta, Alfa, Beta, none, Beta, none, Alfa. The contractors must come out in data order, Alfa then Beta then "Sprzedaż detaliczna", with knt_Id 1, 2, 3. dok_KntId must read 2, 1, 2, empty, 2, empty, 1. The missing-key documents must stay empty and not copy the previous or next number. dok_DokId must run 1 to 7.

Besides the header, I also need to drop the now-unused includes (array, string_view, tuple). The DEKLARACJA, WCIECIE and POLE_SYMBOLU constants go too. The opis and typ fields in OpisRodzaju and the stawka text become Literal. I am adding a small data(...) stream helper so dates can be written inline through zapiszDate. The line endings that used koniecWiersza become literal "\r\n", and I still need to confirm they match byte for byte.

The existing tests, such as NaglowekPoDatachZDanychDokumentu, should keep passing unchanged. They are the guard that the simpler header writing produces the same file. The two new tests pin down the per-document behaviour that the old caches only implied.